The outlook enumeration visits every outcome of the open games and tallies each participant's place, even in whole subtrees where one participant clearly wins everything. It also keeps carrying participants who can no longer come first. For large pools this is slow. The enumeration should settle such subtrees at once and go further down only with the participants who can still finish first. The point totals need to support this: work on a chosen subset of participants, and express totals relative to one participant without leaving 16-bit range.

Today the points object holds per-participant certain totals and per-row gains laid out in lanes of width stride_, padded to kLaneBlock. plainSums_ is set when the sum of the absolute point values across all positions is at most 32767, meaning no running total can overflow an int16 in any order. That bound is enough for totals but not for differences between two totals. A difference of two such sums can reach twice the magnitude.

The enumeration is moving to settle subtrees at once when the bounds show a clear leader. Below that, it carries only the lanes of participants who can still come first. So I need two derived views. The first keeps only some participants: lane k is participant lanes[k], with a caller-supplied array of current sums in place of the certain totals, and every gain row is gathered into a narrower stride. The second subtracts one participant's certain points and gains from everyone's, so that a total reads as how far ahead of that participant someone is. I build the subset view through a private constructor that takes only the pool. That avoids recomputing from the field. I copy gainRow_ as is, since the row mapping does not depend on lanes.

For the differences to stay in range, I tighten plainSums_ to a magnitude of at most 16383, and I update the header comment to match. Both new views are valid only under plain sums. Padding lanes stay at kPaddingTotal in the subset view, and its padding gains stay 0. In the differences view the subtraction also runs only over real participants, so padding is left as copied. Tests should check that gathered lanes reproduce the chosen participants' gains and sums. They should check that the reference participant's differences are all zero, and that a pool with magnitude 16384 no longer reports plain sums.